A CMYK JPEG that carries its own colour profile is printed, and shown in the preview, as if it had no profile at all. libvips's own CMYK-to-sRGB conversion ignores the embedded profile, so these photos come out in generic CMYK colours instead of the colours their profile defines. RGB and grey photos already honour their embedded profiles, and CMYK photos should behave the same way in both the print and the preview. CMYK photos with no profile should keep printing exactly as they do now. The behaviour needs a test.

At present `colourSource` only understands RGB and grey profiles. The `Channels` enum has only `Grey` and `Rgb`, and `transformToSrgb` builds either a `TYPE_RGB_8` transform or the grey-of-three layout. The print layout, `layOutPrint`, asks for a colour source only when `photo.decodesToRgb()` is true. For any other photo the comment says the profile is "libvips's to apply as it converts it", so CMYK and YCCK photos get `std::nullopt`. The preview cache does the same: it computes the colour source only in the RGB-decoding branch. The libvips branch runs the loaded image through `toRgb8` with no profile.

That comment's assumption is the cause. libvips converts CMYK with its own built-in profile and never uses the one the JPEG embeds. A photo tagged with, say, Ghostscript's default CMYK profile therefore looks the same as an untagged one.

I see two ways to fix it. One is to decode CMYK myself through a lcms `TYPE_CMYK_8` transform, as the RGB path does. The other is to let libvips keep loading the photo and hand it the right profile. Streaming large photos through libvips is already how CMYK is handled, so I'll take the second way. I'll add `Channels::Cmyk` and let `colourSource` accept `cmsSigCmykData`. I'll still build the lcms transform so that a profile which cannot convert is rejected with the usual log line, then drop it, because libvips does the conversion. `inSrgb` then tags the four-band picture as `VIPS_INTERPRETATION_CMYK` with the profile attached and converts it.

In `layOutPrint`, a CMYK photo should go through `inSrgb` before the reduction rather than having the colour source passed on into `fromVipsLoader`. Such photos are rare enough that converting before shrinking costs little. The preview cache should compute `colourSource(path, photo.iccProfile(), photo.channels())` once and wrap its libvips load in `inSrgb`. This presumes `JpegPhoto` can report `channels()`, which probably needs adding. YCCK photos load as CMYK too, so they should take the same path, though that deserves a check.

Edge cases: a CMYK photo without a profile, or with a profile of another colour space, must still come back `std::nullopt` and print exactly as before. If the CMYK transform cannot be built, the photo falls back with a warning, as RGB does.

The test file needs a tagged CMYK fixture. I'll make it from the existing RGB patch photo by running `icc_transform` into `/usr/share/color/icc/ghostscript/default_cmyk.icc` with relative intent, and save it twice: once keeping the profile and once with `strip`. The test stops with a failed assertion if the profile file is missing. For the expected colours I'll read back what the saved JPEG actually stores, so compression is accounted for. I'll convert those stored CMYK means to sRGB with lcms at 16 bits, using the same intent and black-point compensation the code uses, and then to Lab.

This needs per-patch means over any number of bands. So I'll generalise `patchColours` into `patchMeans`, returning vectors sized by `picture.bands()`, and keep `patchColours` as a three-band wrapper for the existing tests. The test should require both the printed and the previewed output of the tagged photo to have a mean ΔE below 3 and a worst below 8. It should also require the tagged print to differ from the untagged one, and the untagged print to stay visibly off the expected colours (mean above 3). Together these show the profile is what makes the difference, while untagged CMYK is left as before.